The sample details panel shows a sample's header rate and nothing about how the song actually uses the sample. A user can't tell whether a sample is ever played, which notes it is played with, or what rate the Ogg encoder is given, and that rate can differ from the header rate. For example, a sample tuned an octave up and played at C-3 plays at 8363 Hz while its header says 16726. I want the panel to show the played note range with a count, or a plain statement that the sample is never played, along with the encoder rate. The window should grow to fit these rows.

Today the Sample Data box lists name, length, Ogg size, data start, bits and sample rate. Below those come the quality row at 168 and the note row at 192, each row 24 px below the one before. The box is 245 px tall at {284, 80, 249, 245}. The song box sits 7 px under it at 332, and the form is 550×660. All of this depends on the kSampleBox constant: kSongBoxTop is derived from its bottom, and the list box runs to 10 px above the window's bottom edge. The information the user is missing is how the song plays each sample. The sample already has a Played field, and there are helpers, PlayedNotesText and EncoderRateOf from the song-patterns container, that turn it into text and a rate.

I'll add two rows, "Played notes:" and "Encoder rate:", right after Sample Rate at 168 and 192. They go there because they qualify the rate, and the quality and note rows move down to 216 and 240. The captions end near 90 px, so the values start at 94, with widths of 147 to reach the same 241 right edge as the other values. Two rows at 24 px each add 48 px. kSampleBox becomes 293 tall, which moves the song box to 380 through the derived top. The default form height becomes 708 so the song box keeps its 320 px and its 8 px gap below. I could squeeze the rows into the existing height or shrink the waveform, but keeping the 24 px rhythm and the song box height matches how the earlier quality and note rows were added.

The labels also need to appear in ClearSampleDetails. Otherwise opening another module would leave stale notes and rates behind. ShowSampleDetails fills them with SetText, as it does for the other labels. The header declares the two label pairs next to the existing ones.

For edge cases: a sample the song never plays should read "not played in the song" and should still show an encoder rate. In the test that rate is 8363, probably a default that EncoderRateOf falls back to; I should confirm that. The note range uses an en dash, so the test string needs fromUtf8. On resize, the fixed sample box keeps 293 while the song box and waveform lose the 48 px. At 860 tall the song box is {284, 380, 249, 472} and the waveform is {8, 214, 233, 250}.

The tests must pin the new geometry. That covers the form size, the list box height of 618, the sample and song boxes, the shifted quality and note rows, and the new label rects with their captions. The caption-to-value pairing test gets the two new pairs. A behavioural test builds an XM in which instrument 1's sample is one octave up and is played at C-3 and G-4, twice each, while a second instrument's sample never plays. It checks "C-3–G-4, 4 notes", a header rate of 16726 against an encoder rate of 8363, and the not-played text for the second sample. It then opens an empty module and checks that both labels clear.

Open questions remain on the other side. PlayedNotesText's exact format and EncoderRateOf's fallback live in the container code. The test expectations depend on them, so I'll check that the test strings match what those helpers produce.